The shape checks for repeated points (SHP_020) and self-crossing shapes (SHP_009) are slow on large feeds. The repeated-point check walks every shape one after another on a single thread. The crossing check compares every segment pair among the first 301 points and recomputes the same orientation values over and over. Both checks should run faster without changing any result. The same shapes should be flagged, with the same point indices, the same crossing pair, and the same grouping and order of notices as today, because downstream reports and tests depend on that order.

Today check_repeated_points loops over job.in.shapes.shape_order. For each shape it looks up the points in shape_points and searches for the first i that has some j, with i + 2 <= j < min(i + kRepeatWindow, n), lying within kRepeatDegrees in both latitude and longitude. When it finds one it adds that (i, j) to a btree_map of PositionGroup keyed by coordinate_key at kRepeatKeyScale, then stops searching that shape. The whole loop is serial, and the per-shape search is the expensive part. Grouping is cheap, but it depends on order: each group keeps the position of the first shape in the file that joined it.

My plan is to pull the search out into a pure function, first_repeat, that returns the first (i, j) or nullopt. The searches then run on the worker pool with gtfs_platform::worker_pool::for_each_index. Work goes out in runs of kShapesPerRun shapes (64), so tiny shapes don't each pay scheduling overhead. Every run writes only to its own slots in two preallocated vectors: a pointer to the shape's points and the optional repeat. No locking is needed. After that a serial pass in shape_order builds the groups exactly as before, so group membership and order stay the same. Shapes missing from shape_points keep a nullptr and an empty optional and are skipped, just as the old `continue` skipped them. I'm not parallelising the grouping itself, because merging btree_maps would put the first-shape ordering at risk for little gain.

The last index is min(order.size(), (r + 1) * kShapesPerRun), which keeps the final partial run in bounds. The run count rounds up. With no shapes it is zero, and I should check that for_each_index handles a count of zero. The pointers into shape_points stay valid because the map is not changed while this runs.

For first_crossing, segments_cross computes four orient calls for every (a, b) pair. The two calls testing b's endpoints against segment a depend only on a and the point index. So I'll fill a fixed std::array<double, kMaxCrossingPoints> with orient(p[j], p[a], p[a + 1]) for j from a + 2 through last + 1, once per a. Inside the b loop the first test becomes side[b] * side[b + 1] < 0. The second half, the ends of a against segment b, is still computed per pair, but only when the first half passes. It is the same expression in the same order, so the floating-point results are identical and the strict "< 0" proper-crossing meaning is unchanged. The index b + 1 is at most last + 1 = k - 1, which is below kMaxCrossingPoints, so the array is big enough. The skip for a == 0 && b == last, the closing pair, stays. The array header has to be included. One thing I still need to look at is where first_crossing gets called, since k - 2 underflows for shapes with fewer than two points. That behaviour isn't changed here, but the caller must keep guarding it.

Nearby code in other files is getting the same treatment. Distance-step checks go into parts of 64 shapes, and segment searches take hints that don't alter answers. That matches what I'm doing here: speed only, identical output.

Tests should pin down that SHP_020 notices, groups, members and their order match a serial reference on feeds with more than 64 shapes, including shapes missing from shape_points and shapes where several repeats exist but only the first counts. For crossings, a randomised comparison against the plain four-orient version should return the same pair or nullopt. That comparison should include collinear and touching cases where an orient result is exactly zero, and shapes longer than 301 points.